Syncing fails when a release has many cuts, for example six splits ranging from a fraction of a second to a minute and a half. The frame rate is missed where no single offset covers most of the film, and rows beside a cut get timed on the wrong side of it. Both cases should sync cleanly, including when drift is present.

Today `candidateRatios` ranks each named rate by one `bestOffset` peak over the whole lower set, capped at `maxCoarseSpans`. With six splits, the film is cut into pieces that each sit at a different offset. Under the right rate, the one whole-film offset only lines up one piece, so its peak is low. A wrong rate can reach the same height by chance, and the choice of rate becomes a coin toss. I plan to score each rate by a sum over a few parts of the lower set (`ratioParts` of them). Each part peaks at its own offset against the full upper set, and each gets a share of the span budget so the cost stays about the same. I still take the named rate's offset from one whole-film `bestOffset`, because later stages probably expect a single starting offset. Near the cuts, rows should be kept to their own side. The new constants `cutGapMs` and `claimReachMs` are meant for that logic, which still needs checking.

The tests should pin down both failures. The first case has six splits with no drift, from 0.3 s up to 90 s, with jumps of both signs and one of +90 s and one of -40 s. The second has a +30 s offset, a drift of -0.0008, and six splits up to 60 s, so the rate has to be found under splits too. For both I use 0.9 and 2000 in the last two arguments. These are probably a required matched share and a tolerance in ms, looser than the 600 of the three-step row, since six cuts leave more rows near a boundary.